In the strategy script editor, Tab and Shift+Tab indent and unindent the code, as a code editor should. But that means a keyboard-only trader who tabs into the field can never tab out of it. Everything after the editor, such as the save button, is out of reach, and each further Tab changes the script. There should be a keyboard way to move on to the next control and back to the previous one without losing Tab for indenting. It should work for Python scripts and for formulas. The field should also say how to leave it, both on screen while it has focus and to screen readers.

Right now CodeField::keyPressEvent passes each key to the editor's handler, which takes the font-size keys. Everything else goes to QsciScintilla. Scintilla keeps Tab and Backtab for itself, for indent and unindent. So once the focus lands in the field, no key moves it along the window's tab order. The field is a trap for anyone without a mouse.

I'll keep Tab and Shift+Tab as indent, because taking them away would break what people expect of a code editor. Instead I'll add two exits. Ctrl+Tab and Ctrl+Shift+Tab move on and back at once. Plain Tab or Shift+Tab also leaves if the key just before it was Escape, which is the convention other editors use. The check goes in a small leaves() function that runs before onKey_. When it fires, I call QAbstractScrollArea::focusNextPrevChild(!back) and not the QsciScintilla override. The override is the one that keeps Tab, so I have to go around it to reach the ordinary widget tab order. I'll count both Key_Backtab and Tab with Shift held as "back", and I'll mask off Shift and Keypad before testing whether Ctrl is the only modifier left.

The Escape state needs care. I'll keep a flag, escaped_, and clear it with std::exchange on every key that is read other than a modifier, so "Escape, Home, Tab" still indents. Pressing Shift or Ctrl (or Alt, or Meta) on the way to the Tab must not clear the flag, or "Escape, Shift+Tab" would never work. An Escape that only closes the completion list or a call tip belongs to that popup, so it doesn't set the flag. I'll check isListActive() and isCallTipActive() for that. Leaving the field for any other reason should also clear the flag. Otherwise "Escape, Tab out, Shift+Tab back in, Tab" would jump straight out again when it should indent. The completion list takes the focus briefly with Qt::PopupFocusReason, so focusOutEvent clears the flag for any reason except that one.

For discoverability, the editor gets a QLabel named keysHint. It shows kKeysHint, a constant on CodeEditor that describes the keys. The label sits under the field and is shown only while the field has focus. I'll drive that from the existing CodeEditor::eventFilter: install it on the field and handle FocusIn and FocusOut. Popup focus changes are ignored there too, so the hint doesn't flicker when the completion list opens. The same text becomes the field's accessibleDescription so screen readers announce it. In applyLook the hint reuses readOnlyNote_'s style sheet so it follows the theme. The header needs the constant and the member.

A dedicated keyboard shortcut elsewhere wouldn't help, because tab order is what keyboard users actually walk. Turning off tab-indent altogether would hurt everyone who writes scripts. Putting the check inside handleKey would also work, but the Escape state belongs to the field itself, next to its focus handling.

The test should build a real shown window with a line edit before the editor and a button after it, and reach the field by Tab. It should then check where the focus ends up and what the text is for each sequence: plain Tab and Shift+Tab (and Backtab) indent and unindent; the Ctrl variants move on or back; Escape then Tab or Shift+Tab moves; an intervening key cancels the Escape; re-entering after an escape forgets it. It should also assert that the hint is visible while the field has focus, and run every case in both Python and formula mode.